The progressive decoder's handling of two stream details is not pinned down by tests. A DC coefficient's difference size above 15 is not a legal value, and a stream that codes one should be refused with DecodeError rather than decoded into garbage. A Huffman table redefined between two scans should apply from the next scan on, while earlier scans keep the table they were coded with. Both are easy to get wrong silently, because a bad decode still produces coefficients. Any gap in the decoder that these cases expose should be fixed along with the tests.

Progressive frames already have coverage, for example colour pictures with separate scans. What is missing is a check on the DC size limit and on when a table takes effect. A DC difference category above 15 can still be written into a table, so a malformed stream can reach the decoder with such a symbol. If nothing checks the size, the decoder probably reads that many extra bits and shifts by an out-of-range amount. I want the decoder to reject it cleanly from open_and_begin with DecodeError. I still need to check that the DC path in the progressive decoder tests this limit, and fix it if it does not.

For the first test I build a DC table with uniform_spec over symbols 0 through 16. I code symbol 16 followed by 16 bits of payload, place it in a grey 8x8 frame with a 0xC2 SOF, and run a single DC-first scan. The only fault in the stream is the size 16, so DecodeError can only come from that.

For table redefinition, the risk is that the decoder copies or resolves table slots once, at frame start or at the first scan. A DHT between scans would then be ignored. I use two AC tables with the same three symbols, 0x00, 0x01 and 0x02, listed in reverse order, so 0x00 and 0x02 get different codes in each table. The first band, positions 1 to 4, is coded with the first table and holds +1 at position 1 and then an EOB. The AC slot is then redefined, and the band from 5 to 63 is coded with the second table and holds -2 at position 5. If the old table were kept, the second band would decode to something else. If the new table were applied too early, the first band would break. Checking ac_coeff_buffers[0] at zigzag[1] and zigzag[5] pins both directions.

These tests depend on helpers such as uniform_spec, HuffCodes, BitWriter and the Stream builder's dht call working mid-stream. If the decoder fails either test, the fix belongs in the progressive DC decoding or in how scans look up their tables.